The check that refuses invalid UTF-8 command-line arguments reads raw argc/argv. Those bytes are not always what the program gets as its arguments, for example on a platform whose native arguments are not UTF-8 bytes. The check should validate the program's own UTF-8 argument list, so a bad byte is still refused before it silently becomes U+FFFD.

Today refuseInvalidArguments takes argc and argv. It wraps each argv[i] from index 1 in a QByteArray and asks SafeText::isValidUtf8 about it. That ties the check to the C runtime's argv. I want the check to run on the same bytes the program later treats as its arguments, which probably come from a platform-specific source. So the function should take a QList<QByteArray> of argument bytes, the program's arguments as UTF-8 from ProgramArguments::utf8. I would rather not rebuild a fake argc/argv from that list.

The loop still starts at 1, skipping the program name. The message still gives the argument's index, so numbering is unchanged. The caller in main still needs a look: it must now build the list and pass it in instead of argc/argv. A test should pass a list with the program name and one argument holding an invalid byte, and expect kExitUsage with "argument 1" in the message. A second test should pass a list of all valid arguments and expect 0.